The launcher window can't be used well without a left-click mouse. Tab does not move through the controls in the order they sit on screen. Enter or Space on a focused link button does nothing. The context-menu key and Shift+F10 do not open the entry menu under the selected row. Screen readers get no names for the tree, pane, background or title. A right or middle press started elsewhere and released over a button is lost. Ctrl+click or Ctrl+Space can clear the selection. Standard dialog buttons appear in English. All of this should behave like a normal Polish desktop application.

Most of the work for this lives in the button class and in a new object that routes the pointer for the whole window. In this form test file I want to pin down how the assembled form behaves with the skin loaded, because that is where the pieces meet. The button tests cover a single button: Space, Return and Enter run the release step with its wait, hover picture and one OnMouseUp, and a focus mark is drawn over the picture's edge. Here I need the form-level results: which command runs, which row stays selected, and where the menu lands.

For pointer routing, a real drag is hard to simulate. Instead I send a single release event to the widget where the press began (Image1 for the background, gNazwa for the title), at the point of the first link button mapped into that widget's coordinates. With a right or middle button, exactly one "open:http:\\host\page|http:\\host\" entry should appear in the log, and nothing else. With the left button, nothing should happen, since a left press grabs the pointer and the release belongs to the widget that was pressed. The row-based test data covers both origins and both buttons, plus the left-button negative case.

The tree has two selection traps. During a left drag across rows, moves over rows 4, 5 and then 0 should not change the selection, and release over row 0 should leave row 3 selected with its description still "A", "", "B". Qt's default selection model toggles on Ctrl+click and Ctrl+Space. That would leave no selection at all, and then Run would have nothing to act on. So after Ctrl+click and Ctrl+Space on the current row, I check the index is still 3 and that cmdRun still logs one action. Ctrl+click on a different row should still move the selection.

For the popup keys, both Key_Menu and Shift+F10 should open PopMenu just below the selected row's visual rect, not at the cursor. I allow a couple of pixels of slack, because the menu position comes from a mapped bottom-left corner. The menu should also have the same enabled states as a right-click on that row: Uruchom disabled, Screenshot1 enabled. F10 without Shift must not open it.

Tab order is tested by walking five Tab presses from Buttons[0]. The expected order is Buttons[0], gMenu, gOpis, Buttons[1], Buttons[2], which is their placement sorted by top and then left. gTlo and Image1 must have NoFocus so that Tab never stops on decoration. Return on the focused first button should produce the same log entry as clicking it. This needs an active window, so I wait for activation first.

Accessible names: the skin names its buttons "b", so each button should report that name. A button without a name should fall back to a Polish word for its command, such as Uruchom for cmdRun, Zamknij for cmdClose, and Przycisk for an unknown id. The tree, pane, background and image must all have non-empty names. Finally, the toolkit's own strings: a QMessageBox with Yes and No should show "&Tak" and "&Nie", and formattedDataSize should not say "byte". This depends on qtbase_pl.qm being installed. If the file is missing, I fail with a message that names the Debian package, rather than skipping the test, because the build should require that package.